The settings tests only spot-check the binary record. The layout test looks at a few offsets in a record whose texts are all empty. A field written in the wrong place or at the wrong width could pass, as could two neighbours swapped (say MainWidth and MainHeight), a wrong text prefix, or a playlist slot out of order. The reset test likewise checks only window placement, track, position and volume. I want every field of the record pinned to its exact place and width, the bytes read back to the same record, and every value that reset restores checked. The file-based tests should also use the project's common temporary-home setup rather than keeping their own.

Today EmptyTextRecordHasTheFixedLayout takes FullRecord, blanks every text and the playlists, and checks that SettingsToBytes gives 280 bytes. It then reads a handful of values at fixed offsets: LastTrack at 14, LastPosition at 18, SavedVolume at 26, ColumnVisible from 54, StartCount at 102, CleanExit at 110, RepeatAll at 192, EqGains from 196 and CrossfadeTime at 272. Anything between those offsets is unchecked. Because all texts are empty, the length prefix and the byte encoding of texts inside the full record are never exercised here. The reset test compares only a small tuple of placement fields plus track, position and volume against defaults, and a kept tuple against the starting record. A wrong default for, say, SyncIntervalDays or the hot keys would go unnoticed.

My plan is a numbered record in which field n carries bytes of value n. A 16-bit field holds 0x0n0n and a 32-bit field 0x0n0n0n0n. ColumnVisible entries are 0x1700+i, and EqGains are floats bit-cast from 0x26000000+i. LastPosition is 9.5, which has a recognisable double pattern. The texts are short three-letter strings such as "t04", and playlists 0, 1 and 19 are filled while slots 2 to 18 stay empty. Then I write the whole expected byte string by hand, field by field, and compare it with SettingsToBytes as std::string. A field out of place or of the wrong width then shows up directly in the bytes. Fourteen texts of three bytes each, with their two-byte length, make the size 280 + 14 × 3, and I assert that first so that a slip in the literal is caught. Reading the same bytes back with SettingsFromBytes must give an equal record, which covers the reader as well as the writer.

Adding more offset checks to the old test would be the alternative. It still leaves gaps and does not test texts in place. A full literal is longer but leaves nothing unchecked.

Symmetric patterns such as 0x0101 cannot reveal byte order within a field. ColumnVisible and EqGains have asymmetric values, and LastPosition has a recognisable double pattern, so those do reveal it. The empty middle playlists must appear as pairs of zero lengths. Writing the literal needs care: a hex escape that runs into a following letter or digit would swallow it. That is why the string is broken into pieces at text boundaries with std::string literals.

For reset I start from the numbered record and build the full expected record. That means every sync, playback, tray, placement, column, hot key, repeat, equaliser, balloon, mini player and crossfade default. Whatever is not a default stays at its numbered value: InTray, the counters, CleanExit, the playlists, Reserved, the spectrum flags and the non-empty library folder. I compare the two records as bytes, so a mismatch shows where it sits in the record. The second half still checks that an empty library folder is filled and that large screens are bounded. It drops MainWindowState from that tuple, since the full comparison covers it. I also rename the test to say it checks every default.

Finally I replace the local TempHome, which sets and clears SAROVIN_HOME, with the shared program test fixture as a SettingsFile alias. The file tests become fixture tests that use HomeFile for paths. I should confirm that this fixture gives each test a fresh home in the same way. The pure byte tests can stay plain tests.